A bench window that follows a folder needs to read data files while their writers are still appending to them. Today a data file can only be read whole, so a half-written last line gets parsed as if it were a record. Reading should be able to stop at a known length. Following should also date records the same way a normal read of that file does.

Today ReadDataFile(path, options, sink) opens a FileSource over the whole file. It fills in nameDay from the file's name and fileYear from the modification year wherever the options leave them unset, then calls Read. A follower of a growing file has no way to say "only up to here", so it can't hold back a trailing partial line. It also can't reuse the dating logic, because that logic sits inline inside ReadDataFile.

My plan has three parts. First, FileSource takes an optional length, and it reports that length as its size. It keeps its own position_ so Read never returns bytes past the limit. Second, ReadDataFile passes an optional length straight through, defaulting to std::nullopt so existing callers keep working. Third, I pull the dating step out into DatedOptions, so the following code can compute those options once and apply them to every later chunk the same way.

The length is supplied by the caller. Probably the follower picks it at the last whole line, though that code still needs a look. Tests should pin down three things. Reading with a length stops exactly at that byte. Omitting the length reads the whole file. DatedOptions keeps any nameDay or fileYear that was already set.